The Theora fuzz target carries its own private in-memory file: a small struct plus a full set of file-table callbacks that serve the fuzz input as if it were a file. Movie tests that need to open a movie straight from a byte buffer, rather than from disk, would have to write the same thing again. Copies like that drift apart over time. What is wanted is one shared in-memory movie file that both the fuzzer and the movie fixtures use, so the fuzzer behaves exactly as it does today and its existing corpus stays meaningful.

Today the fuzzer defines, in an anonymous namespace, a FuzzFile holding data, size and position, and a kFuzzFiles table built from it. TellFile returns the position. SeekFile takes origin 0 as the start, 1 as the current position and anything else as the end. It fails only when the result would be negative, so seeking past the end is allowed. ReadFile returns 0 when elementSize is 0 or the position is at or past the size. Otherwise it copies only whole elements that fit in what is left and returns that count. EofFile compares position against size. Open returns 0, Idle returns 1, and directory changes and find calls are stubs that fail or return empty. The decoder gets this table and the address of the struct cast to FileValue.

None of this is specific to fuzzing. Any harness that feeds an Ogg stream from memory into OpenTheoraDecoder needs the same callbacks. So I am moving them into a shared MovieFixtureFiles.h as MovieMemoryFile, with a MovieMemoryFileTable() accessor and a Value() method for the FileValue cast, and having the fuzzer include it. I could copy the block into the fixture code, or make the fuzzer depend on test fixtures some other way, but either way there would still be two implementations. The shared type stays an aggregate in the same field order {data, size, position}, so the fuzzer's setup changes only in its names. Value() hides the reinterpret_cast that callers would otherwise repeat.

The semantics must not change as the code moves. That means the same three seek origins, no upper bound on seeks, whole-element reads with a short count at the end, zero for a zero element size, and end-of-file at position >= size. The stubs must keep their current return values. If any of this shifts, saved fuzz inputs would drive the decoder down different paths. After the move, the fuzzer may no longer need the headers for std::min and std::memcpy; that is worth checking. The new header needs them instead.

To test this, the fuzz target should build and still replay its corpus without new findings. The shared file could also use a direct test of its edges: a read that ends partway through an element, a seek before 0 that fails, a seek past the end followed by a read that returns 0, and end-of-file exactly at size. The async graphic-loading test changing alongside this should keep passing; it is probably one of the fixture users that motivated sharing the file.